The command-line parser's tests are split across three data-driven slots. Good forms, frame file naming and bad arguments each have their own near-identical plumbing, and the frame-name check runs on bare patterns with made-up frame numbers, not on what a real time-lapse line produces. I want one table where each row holds either the full description of a good command line or a fragment of its one-line error. For frame-file time-lapses, the description should include the first and last file names. The case where frame numbers outgrow a zero-padded field should also be covered.

Right now `goodForms` parses each row, requires `result.ok()`, and compares `describe(result.options)` with the expected text. `badArguments` parses each row and requires that `result.error` contains the expected fragment and no newline. `frameFileNames` calls `frameFileName` directly on three patterns for frames 0 and 12345. That makes three slots and two kinds of table for one function. The naming test is also disconnected from parsing: it never checks that the pattern a user passes to `--snapshot`, together with the frame count the span and step produce, gives the files the user expects at both ends.

I'll fold all of this into one slot with one table. A row's expected string is either the exact description, or "!" followed by a part of the error. In the test body, a leading "!" means the error must contain the rest and must not contain a newline. Any other value is compared against `result.ok() ? describe(result.options) : result.error`. This is better than keeping a separate `QVERIFY2(result.ok())`: when a good form unexpectedly fails, the comparison prints the actual error next to the expected description, so one check covers both outcomes. Error fragments in the existing rows don't begin with "!", so the prefix can't be mistaken for content. The file's opening comment needs a short note explaining the "!" convention.

Instead of keeping a standalone naming test, I'll have `describe` append, for a time-lapse that is not an animation, `frameFileName(o.outputPath, 0)` and `frameFileName(o.outputPath, lapse->frameCount - 1)` joined by "..". The existing frame-file rows then pin real names. The 145-frame `f-%04d.png` row ends in f-0000.png..f-0144.png. The `100%%-%d.jpg` row ends in 100%-0.jpg..100%-2.jpg, which also shows that `%%` comes out as a single literal percent. Animation rows are untouched because the new text is conditional on `!lapse->animation`. Since a time-lapse always has at least one frame, `frameCount - 1` is never negative. A single-frame frame-file lapse would just show the same name twice.

One case the old table covered that the new rows don't reach directly is a number wider than its zero-padded field (12345 in `%04d.jpg`). I'll add a row with `%04d%%.png`, SPAN, and a one-second step. The span runs from 2026-01-01T00:00:00Z to 2026-01-02T00:00:00Z, giving 86401 frames. The last name must be 86400%.png, so the field widens rather than truncating, and the trailing `%%` still collapses. I'm dropping the `%09d` and `f/map-` directory examples. Width handling is already exercised by `%04d`, and a directory part is just a literal prefix, so I judge the loss small, but it is a deliberate trade.

All error rows keep their exact fragments; each just gains the "!" prefix. The control-character row, written with `QTest::newRow` directly, gets it too. The `row` helper and the SPAN and LAPSE substitutions stay as they are.

Nothing outside the test should need changing: `frameFileName` is already visible to the test through the parser's header. What the test must pin down is the exact description text for every good form, including the first..last file range for frame files. For each bad form it must pin down that the message is a single line containing the given fragment.